Remarks do not always survive a write and a later read unchanged. A plain-text remark file can hold a NUL character, and once that remark is saved as RTF, the NUL is gone the next time it is read. An ordinary overwrite of a remark should also be as durable as the store's other files: written beside, synced, then renamed into place. Failures should report the real error, not always an I/O error. Reserving a new remark name should be part of the surrounding store transaction. Leftovers from these writes must also be recognised as such.

Today `WriteRemarkFile` first checks the "write" fault for both modes and always reports `EIO`. It then makes the folder with a bare `mkdir`, and for a non-exclusive write it hands the whole job to `SaveRtfFile`. Exclusive writes open the file themselves and write `WriteRtf(doc)`. `RemarkTextFile` also uses `WriteRtf` directly. `MakeRemarkFileName` takes a note string. When the note is not empty, it calls `storefiles::NoteAdd` for each candidate name before creating an empty file with `O_EXCL`, and treats `EEXIST` as "taken, try the next one". The store's file helpers are becoming a transaction object, and the note string no longer fits that model. The remark side has to follow.

The NUL problem lies in the RTF writer. It writes NUL as the control word `\u0?`, which a reader turns into nothing, so the text shrinks the next time it is read. The byte escape `\'00` reads back as NUL. I don't want to change the shared writer for this. Instead I'll post-process its output in one remark helper and use that helper everywhere a remark is serialised: the exclusive path, the new overwrite path and `RemarkTextFile`. The one subtle case is a literal backslash in the text. The writer escapes it, so the text `\u0?` becomes `\\u0?`, and a plain search would corrupt it. For each match I count the run of backslashes before the match position itself. An even count means this backslash starts a control word and can be rewritten. An odd count means it is escaped and stays as it is. `\u01?` and similar do not match, because the pattern needs `?` right after the `0`. There is a fast path: if `\u0?` does not occur anywhere, the writer's output is returned as is.

For the non-exclusive write I'll use `storefiles::WriteFile`, which writes beside the target, syncs and renames over it. That gives remark overwrites the same crash behaviour as the rest of the store, which `SaveRtfFile` probably doesn't guarantee. The fault check then belongs only to the exclusive path, because `WriteFile` checks its own steps. Both failure paths report `errno`. `Fault` now leaves a hook-chosen errno in place and falls back to `EIO` only if the hook set none. Making the folder moves to the top so both modes get it, through `storefiles::MakeDir`.

`MakeRemarkFileName` will take a `StoreTxn*`. With a transaction, the folder is made through it and each candidate is claimed with `Take`, which I expect to note the name before the file exists. This keeps the old rule that a killed operation leaves no unexplained file. Without one, it uses `storefiles::MakeDir` and `MakeEmpty`. `RemarkFolder()` ends in a slash, so I strip it for `MakeDir`. The error to test against `EEXIST` comes from `files->Error()` or `errno`, whichever matches the path taken. Callers such as `CleanNames` change to pass the transaction. Every other caller of `MakeRemarkFileName` needs a look to pass one or null.

`IsRemarkWriteLeftover` has to accept `.rtf.new` and `.rtf.new.part` alongside `.rtf.part`. These are probably the staged names the transaction and the beside-write leave behind after a crash. Otherwise the cleanup would mistake them for real remarks or ignore them.

Tests should pin down several things. A remark containing NUL must read back with the NUL after a write. Remark text that literally contains `\u0?` must be left alone. A fault hook that sets its own errno must have that errno appear in the error message of both modes. An exclusive write onto an existing file must still report `EEXIST`. The new leftover suffixes must be recognised. Reserving names through a transaction must still skip names that are already taken.